Saving an examinee's edited details is too trusting. An empty code is stored, although such an examinee can never be selected again. A code changed to one another examinee already holds is not refused when the details are saved. An examinee whose answer row has gone cannot have its details saved properly. Callers get only success or failure, so the screens cannot tell the user what went wrong. The save should refuse these cases without storing anything, report which case it was, and still keep the examinee row and its answer row consistent when it succeeds.

Today saveExaminee takes the examinee source and the answer source, each standing on its current row. It reads the old code from the answer row, copies a changed code onto that row, and saves the answer row and then the examinee inside one Transaction through saveBoth. On failure it refilters both sources by that old code and puts the edits back. It never looks at the new code itself, so an empty code or a clash with another examinee gets stored. If the answer row is missing, the old code it reads is probably empty, and both the save and the rollback filter work from the wrong code.

I want the caller to pass the stored code explicitly, because the answer row cannot be relied on to hold it. I also want the result to be one of four outcomes, not a bool: saved, code missing, code in use, or failed. Then the forms can show a message specific to each case. The order of checks matters. If the examinee source has no current row, I let its own save() refuse, so the error text comes from the source, and I return Failed having touched nothing. That save is expected to fail in that state; I should confirm it really does. An empty code returns CodeMissing. A changed code that codeInUse finds returns CodeInUse. I run codeInUse through separate examineeCheck and answerCheck sources, not the edited ones, because it probably filters whatever it is given and would move the edited row away. An unchanged code skips the clash check entirely. In those refusal cases I leave the error out-parameter alone, since there is no storage error to report.

When the answer row is absent, I store the examinee row alone instead of failing. To avoid two near-identical helpers, I generalise saveBoth into one that saves a list of sources in order and then commits. It keeps the first failing source's lastError, and falls back to the transaction's error when no save left an error text and the commit did not succeed. I keep the answer row first, so a failure there leaves the examinee's edits unsaved and ready to try again. The code is written to the answer row only when it actually differs. The rollback now filters by storedCode.

The field list used by valuesOf and setValues should not be private to this file. The details boxes are moving into one shared form used by FrmkLID and FrmTest, and that form and this snapshot of values must agree on the same fields. I will draw codeField and the loop in valuesOf from a shared field table, iterating over its count by index.

The callers in the result-sheet and test forms need the new signature and need to handle each outcome. How they obtain the stored code and the check sources still needs a look. The header comment also has to describe the refusals and the case where the answer row is missing.

Tests should cover these cases:
- An empty code returns CodeMissing and stores nothing.
- A code another examinee holds returns CodeInUse and stores nothing.
- Keeping one's own code saves without tripping the clash check.
- A changed code reaches the answer row.
- An examinee with no answer row is saved alone.
- A failing answer-row save returns Failed with its error and rolls back, leaving both sources on the stored code with the edits shown again.
- No current examinee row returns Failed with the source's error.